Tests across the suite reach into the main career window through the raw `Form10` pointer and depend on the `top/main_window.h` header. They should go through the game's main-window accessor instead, so tests stop depending on how the game stores that window.

In this press-screen test, the television-invitation check builds the expected studio greeting from the club caption. It reads that caption through `g.Form10->Label101`, which is why the file includes `top/main_window.h`. It also includes `match/match_screen.h`, which nothing in the visible hunks seems to need. Other test files, for the season, cup, TV studio, national match and savegame checks, reach `Label101`, `Label41` and `Label51` the same way. So the direct pointer access is spread across the suite, and each of those files depends on the top-level window header.

I'll switch every such access to `g.mainWindow()` and include `frame/screen_frame.h`, which probably declares the main-window type behind the accessor. I'm not keeping a local alias to `Form10`, because that would leave the dependency in place. I'm dropping the unused `match_screen.h` include where the file still builds without it. That still needs a compile to confirm, since it may be included only through other headers. Nothing the tests check changes. The greeting must still read "Hoy queremos dar la bienvenida a Ñico, " plus the club name in `ClubCase::Of` form and a period, and the studio's `Command1` buttons must stay enabled.